The function named htmlToAttributedString returns a plain std::string even though its name promises styled text. Its result should be an attributed string that holds the same characters, so callers get the type they expect and styles can be added later. Until then, notice bodies must still show exactly the text they show today.

Right now htmlToAttributedString runs the libxml SAX parse into a builder. It returns empty text when the input is not valid UTF-8 or when the parser gives up (disableSAX is set without builder.stopped). Otherwise it returns builder.finish() as a std::string. I want the return type to be platform::ui::AttributedString, built from builder.finish(), with no styles for now. The header comment says only the characters are kept, and the failure paths stay as `return {}`. Adding styles to the builder would be a bigger step, and none is needed yet.

The header then includes AttributedString.h in place of <string>, so this file now includes <string> itself. Callers have to read the text through .string(). That includes NotiContentController, which probably also becomes its TextView's delegate, and the tests. The tests should pin down that .string() gives the same text as before, that empty input and input the parser gives up on still give empty text, and that the size limits still hold.